When selvanor-verify is run on its own, nothing limits how long it runs. On damaged pages the key-order pass can loop for ever. If its caller is killed or gives up, the verifier can also linger as an orphan. It should end within its own time limit and die when its caller does.

Right now the verifier's main checks its arguments, calls verifyHere on the file, then scanLastLogFile, and prints the LSN. The time limit lives only in the caller. verifyInChild works it out with timeLimitSeconds, which is file-local in the integrity source and is 5 seconds plus one per 4 MiB. So a verifier whose parent dies keeps spinning, and one started by hand never stops. I want the child to police itself as well. First, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill it when the parent ends. After that I check getppid. If it is already 1, the parent died before prctl took effect, so I exit 1, which counts as damage. Second, I stat the file and arm alarm() with the same limit the parent uses. The default SIGALRM action ends the process, so a looping pass becomes a failure, not a hang. A failed stat also returns 1.

To share the formula rather than copy it, timeLimitSeconds moves out of the anonymous namespace and gets a declaration in the header. That keeps both sides agreeing on one number. prctl is Linux-only, and the caller probably is too, since it reads /proc. A test should run the verifier against a file that makes it loop and check that it exits non-zero within about the limit. Another test should kill the parent and confirm the child goes with it.